On kernels that cannot run 32-bit programs, Wine cannot start, and every script test in this suite then fails with confusing errors. When the test session has already found and recorded that Wine is unavailable, each test should be skipped instead, with that recorded reason as the skip message.

Today the file has script-running helpers such as RunScript, plus Slurp and a SessionDir() location. Nothing checks whether Wine can actually run on this machine before the tests go. The session setup probably already detects a kernel without 32-bit support and writes the reason to a file named "unavailable" in the session directory. I need each test to honour that file. Adding a check to every test body would be repetitive. Putting it in RunScript would only fail tests later and leave them reported as failures. A gtest global Environment whose SetUp calls GTEST_SKIP skips every test in one place and carries the reason as the message.

The environment is registered from a static initializer in an anonymous namespace through AddGlobalTestEnvironment, so linking this file is enough to turn it on. There are two edge cases. If SessionDir() is empty, the path becomes just "/unavailable", so I also require a non-empty session directory before skipping. An empty or missing file means Wine is available, which relies on Slurp returning empty text for a missing file; I should confirm that. The file needs gtest/gtest.h included. To test it, write a reason to the file and check that every test is skipped with that text; with no file, the tests should run as usual.